The file stream classes return a status code from every operation, but nothing makes callers look at it. Several places silently drop failures: the buffered file's destructor ignores whether its last write succeeded, removing a file ignores the delete result, and length and seek queries use whatever value they get even when the underlying call failed. I want the compiler to flag any status that is ignored, and every current call site fixed so that failures are either handled or deliberately discarded.

Today CBufferedFile's overrides of IFile (Read, Write, Flush, SetPosition, GetPosition, SetEof, GetEof, AdvanceBy) and its private helpers FlushBufferIfNecessary, FlushBuffer, FillBuffer and MoveWindow all return an int32_t status that any caller can drop. The destructor calls FlushBuffer and discards the result. In CFile, GetLength and Seek call GetEof and GetPosition without checking them, and the tests do the same. The cause is simply that the type system allows it. Marking these declarations [[nodiscard]] turns each dropped status into a warning, so I apply it to the CBufferedFile overrides, its private helpers, CRawFile, and the CFile methods that report success. ResetBuffer returns void and stays unmarked.

The warnings then need fixing at the call sites. A destructor has no way to report an error, so in ~CBufferedFile I log a nonzero FlushBuffer status and note that a writer who needs to know should call Flush first. CFile::Remove logs a failed deleteObject. GetLength returns 0 when there is no buffer or GetEof fails. Seek only calls SetPosition when its base was read successfully, casts that result to void on purpose, and returns GetPosition so the caller can see where the position actually ended up. Inside the file, the helpers calling each other must now pass their statuses along, which I still need to check.

The tests should assert that GetPosition and GetEof return noErr instead of ignoring the result. In the model test, Read must return either noErr or eofErr.